The data tables in the data-import tests are hard to read. The formatter wraps each row differently: some rows break right after the row name, some break partway through, and long expected messages are split over two or three lines. That makes it hard to compare rows or to see which input goes with which expected result. I want each test row on a single line, so a table reads like a table. The formatter should leave those rows alone afterwards. Test behaviour, row names and expected values must stay exactly as they are.

Three data functions are affected: domainAndFunctions_data, refused_data and unreadableFileNamesFileAndReason_data. Each fills its rows with a long chain of << operators, and clang-format wraps every chain against the column limit. Short rows get their continuation lined up under the first <<. Longer ones break after the QTest::newRow call. The expected messages in refused_data are split into adjacent string literals across lines. Even in unreadableFileNamesFileAndReason_data, where each row is two short strings, the formatter puts the second literal on its own line. The values are fine. The layout hides the columns.

The cause is plain. The formatter treats these chains like ordinary expressions and has no idea they are rows of a table. I could raise the column limit in the formatter config, but that changes wrapping across the whole project just to fix a few test tables. I could also pull every long message into a named constant, as notSorted already is. That shortens the rows, but it scatters the expected text away from the row that checks it, which works against the goal. The narrowest fix is to fence each table body with clang-format off and on comments and write one row per line inside. The column declarations and the notSorted constant stay outside the fences and keep normal formatting.

I have to keep every value exactly as it is. For the messages that are already split, I will keep the adjacent literals as they are and only join them onto one line, for example "…all its values are equal, " "so it spans no interval.". The compiler concatenates adjacent literals the same way whatever the line breaks, so the expected text cannot drift. Merging them by hand would risk losing a space at the seam.

The QStringList built from a braced list in "ignored lines, then unsorted" keeps both entries, including notSorted. Every row also keeps the same number of fields, in the order the addColumn calls declare them. That matters because QTest only checks field count and types at run time. The "one column as x" row still passes an empty QVector<double>() for firstFunction.

This is formatting only, so nothing else in this file needs to change. The number reader test's toNumber_data table is getting the same fenced, one-row-per-line layout. Other data tables in the test suite could probably use the same treatment, but each one needs a look before I fence it.

No new test is needed. What matters is that the existing data-driven tests still produce the same row names and check the same values as before. Running clang-format over the file should leave the fenced blocks untouched while still formatting the code around them.